The program no longer opens its databases in write-ahead-log mode. It now keeps the rollback journal, and it rejects reads as well as stores once the open file has been moved or deleted. The test helper that opens a connection the way the program does still sets WAL. Tests that use it therefore check a setup the program no longer uses, and the helper needs to match the program again.

openAsTheProgram opens an existing file through the engine's raw interface. Its comment says it opens the file the way the program itself does: no engine lock around each call, a 5000 ms busy timeout, then PRAGMA journal_mode = WAL and PRAGMA synchronous = FULL. The program's own opening in src/db probably now uses the rollback journal. The other parts of this change point that way: the benchmark switches to DELETE, and the moved-file test lists "rollback" first and keeps "wal" only for a file held in that mode by another program. So this helper sets up a journal mode that differs from the program's. Any test that relies on it matching the program would be testing the wrong thing.

The fix is to set journal_mode = DELETE and update the comment to say "rollback journal", leaving the busy timeout and synchronous setting as they are. I don't add a parameter for the mode. A test that needs WAL, like the one for a file held by another program, should set that up itself, so this helper keeps one meaning: the way the program opens a file. A test should check that a file opened with this helper reports "delete" for its journal mode. The callers that expected WAL side files beside the database still need a look.